The string grid's public header carries every private bookkeeping field of the grid. That covers the row, column and cell selection stores, the modified and disabled row flags, the combo and sizing state, the edit-session pointers and more. Any tweak to that internal state recompiles every window that includes the grid. The header also drags in helper class definitions that callers never need. The grid's private state should live out of the public header. Its behaviour must stay exactly as it is: selection, row flags, enter and exit handling. Internal changes should then rebuild only the grid itself.

Today the selection and row-flag code in this source file reads and writes plain members on TExtStringGrid. These are m_rowSelect and m_colSelect as std::vector<bool>, m_selectedRows as a QList<int>, m_selectedCells as a QList<TGridCoord>, m_modifiedRows, m_disabledRows, m_useEnabledRows, m_selChange and m_openOnEnter. All of them are declared in ExtGrid.h. So does every other internal field the grid keeps, and the header also defines TCellBorders, TCellBorderPen, TGridEditBtn and TGridUnitEditBtn inline. Because these are all part of the class layout, a new bookkeeping field or a changed container type forces a rebuild of every includer.

The fix I'm going with is a pimpl. A struct ExtGridPrivate is declared in a separate ExtGrid_p.h. Only the grid's own sources and its tests include it. The grid holds it through `std::unique_ptr<ExtGridPrivate> const d`. I declare d first among the members so that it is constructed before the settings objects like SearchPanel and FocusHelper, and any construction step that touches private state finds it ready. Making the pointer const means it is never reseated.

I considered leaving the fields in the class and just splitting the header. That doesn't buy anything, because the layout still sits in the public header. A Qt-style d-pointer with Q_D macros would also work, but it is heavier than a plain struct reached through d->, and these fields need no inheritance chain.

Edit-related state that belongs to the session goes behind es(), declared in the class and defined in ExtGrid_p.h. That accessor is used in the editing sources, not here. editBtn() and unitEditBtn() become out-of-line declarations because their fields move into the private struct. The helper classes move to their own headers, grid/edit/GridEditBtn.h and grid/paint/CellBorders.h, which ExtGrid.h now includes. ~TExtStringGrid must be defined in a source file that sees the full ExtGridPrivate, or the unique_ptr won't compile. I still need to check that it already is, and that every other grid source file that touched these members now includes ExtGrid_p.h and goes through d->.

In this file the change is mechanical: include ExtGrid_p.h and prefix each private field with d->. The logic has to stay identical. That includes a few details. SetRowSelect appends to m_selectedRows only for rows at or above FixedRows and only when the row isn't already listed, and it removes with removeAll. SetSelectedCells returns early without a repaint when the state doesn't change. RowSelectCount clamps its range to the smaller of RowCount plus NumHiddenRows and the vector size, never negative. DoEnter clears m_openOnEnter with std::exchange before it checks AlwaysEditCanOpen. DoExit converts the selection to row select only if m_selChange was set under disjunct row selection. Since flagAt and setFlagAt already take the vector by reference, they work unchanged on d->m_rowSelect and the others.

The existing selection tests should pass unchanged, and they are what a test needs to pin down. Selecting a row twice and then unselecting it once leaves it unselected. SelectedRowCount matches the number of distinct rows. Disjunct cells stay unique in selection order. ClearModifiedRows resets ModifiedRowCount to zero. SetRowEnabled false makes GetRowEnabled report false. A focus exit after a selection change converts the selection to row select. The tests can include ExtGrid_p.h directly to check the private vectors if that helps. I'd also build a window that uses only ExtGrid.h, to confirm it compiles without the private header.